If the edit controller is terminated while a plugin editor view is still open, the view keeps references to the controller and its preset bar model that no longer exist. The next idle call, host notification or removal then touches freed objects. The view must let go of both when the controller goes, keep working safely until it is removed, and any view attached afterwards must start without them.

Each editor view's wrapper holds a controller pointer and a preset bar model pointer. It reaches them through getController and getPresetBarModel, and idle and notifyHost probably go through them. When controller->terminate() runs first, the wrapper never learns about it, so those pointers probably dangle. Calls like idle or notifyHost(3, 1.0) would then use freed objects. The fix probably belongs in terminate: it should tell every live view wrapper to drop both references. The wrapper's idle, notifyHost and removed paths then need to handle null calmly. A weak handle checked on each call is an alternative, but clearing on terminate keeps ownership explicit.

The edge case I have to cover is a view that is created before terminate and attached only after it. That view must not pick up the stale objects during attach. The test should attach one view and terminate the controller. It then checks that both getters return nullptr, calls idle repeatedly, calls notifyHost, and expects removed to return kResultOk. Next it attaches the second view, checks that both getters are null there too, calls idle once, and releases both views.